A test runs two first launches at once against one shared folder, and it breaks now that the folder lock is bounded. One child can give up because the other process keeps the lock. The parent also spots the waiting child by looking for a kernel lock waiter, and a waiter that polls never shows up there. The test still needs to prove that both launches keep all their events.

At present each child in `runChild` opens the database with `zqb::test::openDatabase()` once and treats any failure as fatal. The parent loop holds one process and waits until the other either ends or `waitsForALock(other)` reports it queued in the kernel's lock list. The library now waits on the folder's `FileLock` only within a bound and throws `FileLock::Held` after that. It also polls instead of sleeping in the kernel's queue. Both assumptions of the test break: a child that waits longer than the bound throws instead of getting in, and `/proc/locks` never lists a waiter.

In the child, I loop `openDatabase()` until it stops throwing `Held`. That matches what a start-up would do by retrying while the held process keeps the lock. Only `Held` is caught, so any other failure still escapes and counts as a real error. In the parent, I replace the lock-waiter check with `descriptorsOf(other, support() / SQLiteProvider::folderName) == 0`. A descriptor that the waiting process holds on the lock's folder is what shows the wait now. The helper already returns 0 when the path can't be resolved, so the loop keeps polling until the deadline or until the child exits. The test still needs to show that the other launch cannot finish before the held one creates the database, and that in the end both children's events are present.